The simulator decides "is this an FT2232H, FT4232H or FT232H?" in three places, each with its own copy of the check: channel baud limits, the MPSSE clock base, and opcode decoding. The MPSSE opcode bit constants are also duplicated. Keep one shared definition so the chip families cannot drift apart when a device type is added or corrected.

In this file, SetBaudRate caps the rate at 12'000'000 for high-speed chips and at 3'000'000 otherwise. It gets that answer from a local IsHighSpeed helper in the anonymous namespace, which compares deviceType against kType2232H, kType4232H and kType232H. MpsseEngine::ClockHz has the same test in SupportsHighSpeedCommands to choose a 60 MHz or 12 MHz base. The opcode decoder's Has function computes it a third time inline. Each copy lists the same three types today, but nothing keeps them in step.

I'll define one IsHighSpeedChip in the opcode decoder's source and declare it in mpsse_commands.h, next to the opcode it gates. Then I'll delete the local helper here and have SetBaudRate call the shared one. That also means including mpsse_commands.h here. Putting the shift bits in a shift namespace in that header removes their duplicate copies in the engine and decoder. Behaviour should not change: the accepted baud range stays 183 up to the limit. A test should check 12'000'000 is accepted on an FT232H and rejected on a non-high-speed chip, and that 3'000'000 is accepted on both.